After a line is added to the task list in the editor, no line is highlighted. Yet "Löschen" still acts on the line that was last clicked. That selection is hidden, so the user cannot see which line a delete will remove. The line that "Löschen" acts on should stay visibly highlighted.

Today the editor test asserts that, after "Hinzufügen", the output list box reports LB_ERR for LB_GETCURSEL. Nothing is highlighted. The next "Löschen" still removes the line clicked before, index 1. So the app keeps an internal notion of the current line that the list box does not show. Probably refilling the list through setItems, which resets the content, drops the selection, and nothing restores it afterwards. The fix is to reselect that remembered line after the list is refilled. Clearing the remembered line instead would change what Delete does, and the test pins that behaviour.

The test should pin down that LB_GETCURSEL returns 1 right after the add, and that Delete then still erases line 1. Related work also puts the focus and the highlight back on the edited line after an edit is cancelled. Whatever restores the selection probably needs to serve both cases.